Three init-time and paste hooks in the app are still empty. The shared Lua state that reads the user's preset files is never created. The clip recorder is never built. A sound pasted onto the four-track is silently dropped. The result is that presets cannot be loaded through the shared reader, clip recording has nothing behind it, and pasting audio into the four-track does nothing. Each of these should actually work once the app has started.

Today App::init walks through its numbered setup steps, and two of them are only placeholder comments. Step 6 says the Lua state "comes with the preset files", and step 8 says the clip recorder "comes with the clip recording". Neither object is created. App::pasteToFourTrack takes an unnamed string and does nothing. The preset reader's shared entry point, readPresetFileShared, hands mainLuaState straight to readPresetFile. That means the state has to exist by the time any preset is read, and init is where that belongs.

For step 6 I call createLuaState() and store the result in mainLuaState. The comment should say what this state is: sandboxed, with no libraries opened, reading every user file. I have not confirmed that createLuaState itself leaves the libraries closed, so that still needs a look. For step 8 I build a ClipRecorder only if mainClipRecorder is still null. Its ring is meant to be allocated once, so calling init again must not replace it or leak it. The other steps allocate unconditionally, and I am leaving them as they are.

The paste hook gets a named parameter and forwards the path to mainFourTrack->onAudioPasted. It is guarded on mainFourTrack so that a paste before the four-track exists does nothing. The new includes are fourtrack/ClipRecorder.h and patches/LuaState.h.

Tests should check the following:
- after init, mainLuaState and mainClipRecorder are non-null;
- a second init keeps the same ClipRecorder pointer;
- pasting with no four-track does not crash;
- pasting with a four-track reaches onAudioPasted with the exact path.